Element checking lets through values that break the published page. S-APPLETTAG can name a raw-text element such as script or textarea, which swallows the player's parameters. S-BODY is not checked at all, so an open comment, an unfinished tag, an unclosed raw-text element or an embedded WEBBOT comment corrupts the page and keeps it from being published again. Such values should be refused with a clear message.

Right now CheckElementValues checks only two things. S-APPLETTAG must be a valid element name, and S-ATTRIBS must be a well-formed attribute list. S-BODY goes into the page as it is. If a body has "<!--", a lone "<b", or an open <textarea>, everything after it is misread. That includes the closing tag and any WEBBOT component that comes later. A body that itself holds a WEBBOT comment would be picked up as a component when the page is published again. A tag name like "Script" passes the name check, yet the parameters inside it would be read as raw text.

I check the body with the page parser itself, ParsePage, rather than writing a second scanner. That way "complete HTML" means exactly what the next publish will see. I refuse the body on three outcomes: the parser reports an error, it finds any components, or it ends with a raw-text element still open. For the tag, I add an IsRawTextElement test after the name check; it has to match case-insensitively. The doc comment needs to say all of this. The tests should refuse "Script", "plaintext", an open comment, "<b", an unclosed textarea and a WEBBOT start. They should accept an empty body, a stray '<', closed script and textarea blocks, and EMBED.